A meter's bar drawn as a line moves its whole widget every time the reading changes, and it repaints the full line box even when the reading has not changed. Moving the bar along its scale should repaint only where the bar was and where it now is, and an unchanged reading should cost nothing.

Right now LineElement::setEnds stores the ends and colour, then builds the line's box padded by width_. Whenever that box differs from geometry() it calls setGeometry, which repaints both the old and the new places. It then calls update() on the whole widget, even when nothing has changed. For a meter bar sweeping along a scale, that means a widget move and a full repaint on every reading. I will keep the line's own box in a new member, box_. If the ends, colour and box all match and the widget was already placed for the current pen width, setEnds returns early.

Otherwise the widget only grows, to the union of its geometry and the new box, and only when it does not already contain that box. The update is limited to the old box united with the new one, translated into widget coordinates. Since mouse events pass through, the larger extent is harmless. A pen-width change, probably made through a setter, makes the old extent wrong, so placedWidth_ records the width the extent was built for. When it differs, including 0 on the first call, the geometry resets to the new box. Tests should check that a repeated identical call schedules no repaint, that a move inside the current extent leaves geometry() unchanged, and that a width change shrinks the widget back to the line's own box.